Every text-to-number conversion and every BMI calculation checks the floating-point status once more as it finishes, although it has just read it. On the x87 path a status read is now fenced and costs more than the conversion itself, so that second read is a large share of the work. The results, errors and flag handling must stay exactly as they are. Assess should also format its BMI text the same way BmiText does.

Both TextToDoubleWith and BodyMassIndexWith open an A::Scope, convert the extended result with A::ToDouble, then call A::Flags() to test for overflow. The scope's destructor then reads the status word again just to decide whether to clear it. Nothing runs between those two reads, so the second one repeats the first. The X87 Scope can now be told what the last read found, so I keep the flags from that read in a local and pass them to scope.Found. Then the destructor clears at once if anything was raised, and otherwise does only the cheap unfenced read. The call must come before the overflow throw, so that unwinding sees the right state and still clears the flag. The control word is restored as before. For SoftArith, Found does nothing, which is fine because its scope clears anyway.

In AssessWith I switch the text to DoubleToTextWith<A>(bmi, decimal) instead of NumberToTextWith on A::FromDouble(bmi). BmiText now uses the same helper, so the two agree on how a double becomes text. Tests should check several things. A text past the extended range still throws EOverflow "Floating point overflow", and afterwards no flag is pending and the caller's control word is back. A caller's pending flag is gone after an ordinary conversion. Assess's text equals BmiText for the same value.